Several test and benchmark sources in the schedule store area do not follow the project's formatting rules. Some lines run past the column limit, some include directives are out of order, some template declarations are broken differently from the rest of the code, and some initializer lists are wrapped by hand. The sources should look as the configured formatter would leave them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The schedule files test has three statements that are not wrapped the way the formatter would wrap them. One is the fixture's setup call to runSql that inserts a Monday row into default.mdb. Another is the runSql call in scheduleWithMonday, which builds an insert with QStringLiteral, arg and storedTime. The third is the trigger creation in AFailedSaveKeepsMemoryAndFilesAndNamesTheCause that makes locked.mdb refuse inserts. The other test files and the benchmark have the same problem. In those I see overlong EXPECT lines and withRows calls, an include that sorts before "schedule/ScheduleStore.h" when it should come after, a stray blank line after the anonymous namespace opener, and the withConnection template split over two lines. There is also a hand-aligned QStringList of bad file names, and a big prepare initializer list with comments inside it.

I'll run the project's formatter over these files instead of wrapping lines by hand, so that the result matches what a format check will expect. Hand edits would probably drift from the formatter's choices, such as where it breaks before a chained .arg or how it packs the bad-names list into columns.

The SQL text and the order of the strings stay exactly as they are, along with the ids, times and the 'locked' message. Only whitespace and line breaks around the arguments change. Reordering the includes is the one edit that is not pure whitespace, so I need to check that no header relies on the earlier order. No new test is needed. The existing suite and the benchmark should build and pass as before, and a format check over these files should report nothing.